When the door runs without a local console attached, the sysop has no way to watch or take part in the session. The sysop's side should be reachable remotely from the very first screen, and that access should be torn down cleanly when the door exits.

Right now StartSysopConsole either hands off to Starter() or calls StartConsole(kind). In the second case, if no console actually attaches (ConsoleAttached() returns false), the sysop's half of the door simply has nowhere to go. The monitor server in krv_lib/platform/monitor_server.h is the natural channel for this. So after StartConsole I start it, but only when no console attached. Starting it unconditionally would open a socket that nobody needs whenever a real console exists. It has to come up here, before ShowDoorBanner or any other output, or the sysop misses the first screen.

Cleanup belongs in FinishProcess. I call StopMonitorServer first, ahead of StopConsole and ClosePort, so the sysop link goes down before the console and the port. On paths where the server never started, that call probably needs to be a harmless no-op, and that still needs a check. A test should pin down that the server starts only when no console attaches and is stopped on exit.